A Shapefile export named with any of the characters " < > ? * | : or a backslash does not come out under the name asked for. The driver rewrites them, so "a:c.shp" lands as a_c.* and can replace another record's export without warning. Such a name should be refused before anything is written, with the offending characters reported. Other GIS formats and the folder part of the path should stay unaffected. Separately, a Shapefile named through a symbolic link puts only its .shp through the link and scatters its other files beside the link. All of them should go beside the file the link names, under that file's name.

Today WriteGisFile takes the target's file name and stem and, for the LayerFiles layout, expects the driver to build stem + ".shp" in a memory folder. PlaceFiles then copies each built file out. A file whose name equals builtName goes to the target itself. Every other file goes to the target's folder under its built name. That works only if the driver keeps the stem exactly. When the stem holds a character the Shapefile driver will not keep, the driver writes a_c.shp, a_c.dbf and so on. None of them matches builtName, so all land in the target folder as a_c.*, over whatever is there. The same placement rule explains the link problem. SafeFile writes the .shp through the link, but the .dbf, .shx, .prj, .cpg and the _points layer go next to the link, where the driver's relative naming puts them.

I don't want to mimic the driver's substitution, because that just produces the colliding name on purpose. Refusal is clearer. I plan a small names module holding three things. GisNameRefusedCharacters returns the offending characters from the file name only, each once, in first-seen order, and only for Shapefiles, so a .gpkg or a folder named "x:y" passes. GisFilesWritten lists every file a target will produce. GisPlacedName maps a built file name to its final path. WriteGisFile checks the name up front and fails with NameCharactersError before any driver work. The build then always uses a fixed stem, GisBuiltStem, so nothing the driver does to the user's name can matter, and PlaceFiles loses its builtName argument.

For links, LayerFiles targets go through lstat. If the target is a link, I resolve it with realpath and place every file beside the resolved path under its stem. A dangling link makes realpath fail, and I report errno rather than create anything. The resolved name also has to be checked for refused characters, since a clean link name can point at "a:c.shp". Non-Shapefile formats write a single file and keep the existing through-the-link behaviour of SafeFile. The record writers get a test that a link to nothing returns ENOENT and leaves the link in place.

The backslash needs a note. On POSIX it is an ordinary character, and the GPKG, KML, GeoJSON and GPX writers keep "a\b:c.*" verbatim. That should be tested so the refusal doesn't spread beyond Shapefiles.

Elsewhere, the convert command's collision check has to know every file a format writes. Otherwise a.nmea's a_points.* silently replaces a_points.nmea's export. RecordFormatFiles and RecordFormatRefusedCharacters expose this per format, and the command's messages name the characters. Error text for NameCharactersError needs a readable message too.

The GIS tests pin down several things. For each bad name the writer fails with NameCharactersError, and a pre-existing a_c.shp stays the only entry, with its bytes intact. The refused-characters string for a name with repeats comes back deduplicated as "\"<>?*|:". A .gpkg name and a colon in the folder return an empty string. Other formats write the literal name. A Shapefile through a link leaves the link as a link, puts the kept.* and kept_points.* files under real/, and reads back one feature. GisFilesWritten lists exactly the files on disk.